When the keychain can't be used for the moment, the installation's anonymous identifier lookup treats the failure as "nothing stored". It then mints and stores a fresh ID, which replaces the real one. Crash reports then go out under the wrong identifier, or with empty user values. The identifier should be kept, and the caller should learn that it is unavailable for now.

Today `app_anonymous_id` notices the keychain path has changed. It calls `PKRKeychainUtils::getPasswordForUsername` and treats any empty answer as absence. So an interaction-not-allowed failure records the new keychain path, generates a UUID and writes it in the background. That overwrites the stored identifier, which is lost for good. The fix is to read the lookup's error. On `kInteractionNotAllowed`, return nil without touching `id.keychainPath` or `id.value`, so the next call reads again. I'll add an optional `Error*` out-parameter defaulting to nullptr, so existing callers compile unchanged. It gets cleared on entry so a stale status never leaks out. Any other error still falls through to creating a new ID, as now.

Callers that need the identifier have to honor the status. The crash uploader should treat it as "not now" rather than sending with an empty install ID. The per-report user values read through `stringValueFromKeychainForKey` need the same error plumbing, with `isPassingFailure` recognising the keychain domain. A test should hold the keychain's database exclusively from another process. It should then check that no report leaves while the lock is held, and that the original identifier returns once the lock is released.